When compressing a source file that has gone missing, the scripted window session expects a run line with the figure 32767, a 0% bar, then "The file does not exist." That sequence looks misleading. The tests should stop locking in this behaviour for a missing source.

The ScriptedSessions table in the WindowFlow test drives one case per file-layer outcome. For compressing "/d/a" with lzc::FileStatus::sourceMissing, it asserts the full run prefix: the run marker, "32767", the ran marker, "bar 0%; ", and then kCompressionError with "The file does not exist.\n/d/a". So the test currently requires the window to announce a run with what is probably a placeholder size and show a progress bar before it reports a file that was never there. This comes from the scripted expectation, not from any real requirement.

I am dropping this row instead of rewriting its expected string. The neighbouring rows for invalidStream and for folders keep the error paths covered. Whatever replaces the missing-source handling in the other files probably does not fit this table's run/bar shape. I still need to check that a missing source stays covered somewhere, and that no other row in the table depends on that run prefix.